Every place that writes a new file should create it the same way and refuse to write through anything already left at that name, a link included. Today staging pulled records creates its files with its own inline call rather than the project's shared rule.

In `PulledRecords::stageNow`, each file goes to `record->staging->path(key + "." + ext)` through `wxFile::Create(path, false, wxS_DEFAULT)`. That call does not overwrite, so an existing name already fails. But the exclusive-creation rule is written out by hand here, and again in the archive extractor's `streamEntry` and `extractEntry`, each spelling out the same flags and mode. I am moving these callers onto the one `CreateNewFile` helper from `storage/NewFile.h`. That way any later tightening, such as how links or permissions are handled, reaches them all at once. I prefer this to patching each call's arguments in place. The archive extractor switches in the same step.

The failure path stays as it is: a failed create or a short write still returns `LocalFailure` with "cannot write" and the path. `StartWritingToDisk` and `Close` still follow. The only change in this file is the helper call and its include. A test should plant a regular file, and separately a link, at a staging name. `stageNow` should then report `LocalFailure` and leave the existing file or the link's target untouched. A clean name should still stage the exact content.